When a shock response spectrum profile is loaded from the command line with `--srs` and no `--q`, the Q is forced to 10, which overrides the Q saved in the profile. Without `--q`, the profile's own Q should apply. A Q of 0.5 is currently refused and should be accepted.

Today the options parser always gives Q a value. When `--srs p` appears without `--q`, `Parse` fills in 10.0, so the caller cannot tell "the user asked for 10" from "the user said nothing." The profile's stored Q is then lost. The parser also refuses `--q 0.5`, which makes a low but meaningful Q unusable from the command line. I want Q to stay unset when it is not given, so that the code applying the options can fall back to the profile's value. I would rather make it an empty value than use a sentinel such as 0 or a negative number, because a sentinel is easy to mistake for a real setting.

Explicit values must still win. `--q=25` should give 25. Text like "abc", `nan` and `1e999` should still be refused with one clean line, as they are now. The 0.5 case moves out of the refused list. Whatever consumes `Options::Q` probably needs a look so that an unset Q leaves the loaded profile alone. The tests should pin down three things: `--srs p` alone leaves Q unset, 25 comes through, and 0.5 is no longer an error.